The settings store, the picture loader and the platform file-name code each open a "regular file only, never block on a FIFO" in their own way. The settings store's copy also turns the path into bytes differently from the rest of the program, so files whose names hold undecodable bytes may not be found. It is the only copy that reports why an open failed. I want one consistent behaviour: missing files and non-regular files are told apart the same way everywhere, and file names are handled losslessly.

Today the settings store has a private openRegularForReading. It encodes the path with QFile::encodeName and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It refuses non-regular files via fstat, and when the open itself fails on something that exists but is not regular, it uses stat to map errno to EINVAL. load relies on that: errno ENOENT yields ReadState::Missing, and the non-regular case gets a warning. The platform helper openRegularFile does the same open, and also passes O_NOCTTY. It encodes with encodeFileName, which turns the lone surrogates U+DC80 to U+DCFF back into their bytes. It only returns -1, though, with whatever errno the failing call left, and it sets none for an empty name. The picture loader repeats the open and the S_ISREG check a third time.

I'm moving the errno contract into platform::openRegularFile rather than keeping the settings copy. The shared helper already gets the lossless name handling right, and the settings path probably should use it too. The helper will set ENOENT for an empty name. When open fails on something that stat shows is not regular, errno becomes EINVAL, so an unopenable device counts as "not a settings file". An fstat failure or a non-regular type after a successful open also gives EINVAL. I'll document this in the header. Then load and writeBackup call the helper. The picture loader becomes openPictureFile, keeps only its zero-size check, and drops its own fcntl include.

Tests should pin down several cases. A missing file reads as Missing. A FIFO returns promptly and is reported as not regular. A directory also gives EINVAL. A link to a regular file still opens. An empty name gives ENOENT. A name with undecodable bytes round-trips through encodeFileName.